The launcher always follows the desktop's language, and players cannot pick another one. Someone whose system is set to one language but who wants the launcher's window and command-line messages in another has no way to ask for it. The launcher should keep a language choice in its configuration file, alongside the other settings. The choice offers "System default" plus each language the launcher speaks, named in that language itself. The choice takes effect at the next start. Anything unrecognised stored there should fall back to the system's language.

LauncherSettings currently keeps each player setting as a key in the application's QSettings file. Each setting has a static key function, a stored* reader with a default, a setter that calls store() and then reload(), and a cached member that reload() compares so that a change signal fires only on a real change. A language setting fits that pattern, so I'm adding languageKey() returning "language", storedLanguage(), setLanguage(), m_language and languageChanged(). The header declares these, with a QString property and a constant languageChoices property for the settings page to bind to.

storedLanguage() should not trust the file. It trims the text and returns it only if it equals a code in Translations::languages(). Otherwise it returns an empty string, which means the system's language. A hand-edited or stale value then cannot name a translation that doesn't exist. Checking against that one list, instead of keeping a separate list of codes here, keeps the setting in step with whatever translations are shipped. languageChoices() builds {code, name} maps with an empty code for "System default" first, followed by each language's nativeName. The "System default" label goes through tr() with a translator comment, since it is the one entry that has to be translated. setLanguage() with an empty code should probably make store() remove the key, as its comment describes for default values.

The stored code has to be read at startup, before the translators are installed. The command-line side also gains a --lang option and translatable strings, so that wiring still needs a look. Tests should check that validate prints exactly "VALID" in every language, whether the language comes from --lang or from LANGUAGE, while failure messages come out translated. For German, the failure message should be pinned to its exact expected text.